The main frame class handles too much, because the ribbon, toolbar and dialog-bar handling lives on it next to everything else. That bar handling should move into its own component that the frame exposes, like its sheets and reports. The GUI tests that drive ribbon categories and panels should keep working after the move.

Right now this ribbon-panel popup test calls ShowRibbonCategory and GetRibbonBar straight on CMainFrame. After that it looks up the "Concrete Joint" panel in the bar, checks that the panel is folded, and expands it. The bar-related members are being taken off the frame and put into a separate bars object, reached through a Bars() accessor. Sheets() and Reports() already follow this pattern, and the other GUI tests already use them. So the direct calls will not compile any more and have to go through frame->Bars() instead.

This is a mechanical rename and the test's behaviour does not change. It still shows the Input category, waits for it to settle, asserts that the ribbon bar is non-null, finds the panel, and expects it to be minimised and able to expand. The same treatment is needed in the other GUI tests that use PopupContextMenu, GetDialogBar, GetMainToolBar, the visibility queries, LocalizeRibbon and the print-preview category constant. Joint-system selection probably moves behind a Systems() accessor in the same way. NewDocument and Show stay on the frame.